The kinship test file does not match the project's formatting style. Several lines run past the column limit: the `link` and `labels` helpers, a row of the blood-label table, the in-law `EXPECT_EQ` lines, and some people and link lists. Other lists have uneven column alignment, and the trailing comments in the bad-links test do not line up. Running the formatter over the file rewrites it, so the next real edit to these tests would carry unrelated churn. The file should read as the formatter leaves it, and every test should behave exactly as it does now.

The tests build small family trees from `person`, `link` and `parentOf`, then check the labels that `kinshipLabels` and `gedcomKinshipLabels` produce. Nothing in the logic needs to change. The problem is layout. The object returned by `link` is written on one line that runs past the column limit. So is the signature of `labels` with its defaulted `userSex`, the five-generation row of the blood table, and the two `EXPECT_EQ` calls in the in-law loop that stream `c.d1 << "," << c.d2`. Several `Json people` and `Json links` initialisers break at arbitrary points, and their columns are not aligned.

I will let the formatter decide the layout instead of choosing one by hand. Hand-wrapping would only drift again the next time someone touches the file. Where a braced list spans several rows, the formatter pads the entries so each column lines up. That is why lists such as the one in `HalfSiblingsOnlyInTheBirthGroup` and the `InLawsThroughEitherPartner` lists get extra spaces inside the rows. The trailing comments in `BadLinksNeitherCrashNorHang` ("a person their own parent", "an id nobody has", "a duplicate") are re-aligned to a single column. Long calls are broken either before the streamed `<<` message or after the opening brace, as in the return of `link` and the `GedcomIndividual` list in `NoStepGrandparentsAndNoInferredParents`.

I need to check that only whitespace and line breaks move. The order of every initialiser has to stay the same. This matters most in `NearestCommonAncestorAndItsTieBreaks`. Its third case depends on the order of the user's walk: X is met first, so P is a "Grand-Nephew". Reordering the people or links there could change which ancestor wins the tie. Since the formatter only re-wraps and pads, the vectors keep their element order and the expected strings stay as they are. The `Json` literals (`{"id", ...}` pairs, `{{"relationship", "parent"}}`, the bare `"not a link"` string) also have to come out with the same brace nesting. Otherwise nlohmann-style initialiser lists could read an object as an array.

The same formatting pass probably belongs across the neighbouring sources. The kinship implementation has long signatures for `labelsFor` and `gedcomKinshipLabels`, a `find_if` line and a one-line switch in the label cache. The chart tests have the same `link` helper and a long `build` signature. Keeping the style consistent there avoids a second round of churn. Any real code edits that happen nearby, such as the round-trip test reading a person through `toJson()`, are separate concerns and should not be mixed into the reasoning about this file.

There is one edge case to watch. Some comments sit on the same line as code, such as the GEDCOM-reading note after `inLawThroughPersonsPartner(2, 0, "male", false)`. If the formatter wraps such a line, the comment could end up attached to the wrong statement. I will read those spots after formatting to make sure each note still refers to the right thing.

No new test is needed. The proof is that the whole suite builds and passes unchanged: the same cases, the same expected labels, and the same pass/fail outcome. Running the formatter a second time should then leave the file untouched. That shows it is in the settled form and that later diffs to these tests will contain only real changes.